When a text framework refuses one of the input method's sinks during activation, the server process never gets started. This happens with a framework that activates the service before it knows its client id. Every later activation is then left with no server to talk to, so typing through the input method stops working for that session. The server should be running whenever activation has begun, whether or not sink registration succeeds.

In ActivateEx I move the text edit sink to the focused document first. Then I advise the key event sink, and only if that returns S_OK do I call StartServer(nullptr) and advise the active language profile notify sink. After that come the thread focus sink and CreateKeySet. A framework that activates us before it knows our client id rejects AdviseKeyEventSink, so StartServer is skipped entirely. The later, successful activation apparently still finds no server, probably because the start is tied to this first path. The fix is to start the server unconditionally once the text edit sink is set up, before any step that can fail.

I'll keep the rest of the chain as it is. The key sink result is still stored in m_isKeySinkAdvised. The profile sink advice becomes a plain ok && step like the ones after it. Starting a server and then failing activation means teardown has to tolerate a running server with sinks not advised, which still needs a look. StartServer being called again on a later activation should be harmless, which I'll also check. A test should pin that a rejected key sink still leaves the server started.